The language middleware also sets the unit-system cookie, and the cookie helper for remembered choices lives in the i18n code. Because of this, i18n and the unit system depend on each other. Each concern should keep its own choice cookie, and the shared cookie shape should live with the HTTP code, so the two modules no longer depend on each other.

At present language_middleware translates HTML and sets the brisvel_lang cookie. Then it calls unit_system::keep_unit_choice, so the i18n file includes unit_system.hpp. In the other direction, keep_unit_choice calls i18n::choice_cookie, so unit_system includes i18n/language.hpp. choice_cookie is only a generic one-year Cookie builder, and ONE_YEAR is a constant local to this file. None of it is about language. I move choice_cookie into the http module next to format_set_cookie, with ONE_YEAR inside it, and give the unit system its own unit_middleware that wraps keep_unit_choice. That breaks the cycle, which keeping the helper in i18n would not.

Every App that relied on the language middleware for the unit cookie now has to register unit_middleware as well. That means the route builder and the tests for LanguageMiddleware and RouteCore. switch_language also has to call http::choice_cookie. I register unit_middleware before language_middleware to keep the cookie order (language first, then unit), assuming the first middleware added is the outermost. The tests should pin both cookies and their order on a ?lang=…&unit=… request.